A crafted OFX file can make the importer hang. It does not need deep nesting. It is enough to put thousands of plain elements inside one aggregate, because libofx leaves elements it does not know open until their aggregate closes, and its parse time grows quadratically with that nesting. Today's guards check only nesting depth and overall size, and they let such a file through. The importer should refuse it quickly, with a clear error that gives the line. A real bank statement should still import as before.

scanOfx walks the tags before libofx ever sees the bytes. It keeps a stack, `open`, of the aggregates around the current tag, treating a tag as an aggregate when its value is blank and its closing tag does not follow right away. A closing tag pops back to the matching aggregate, the way SGML implicitly closes anything left open inside. The file is refused once `open` goes past kMaxOfxDepth (40). Overall size is capped by kMaxOfxBytes at 32 MiB. The gap is in leaf elements: a tag that has a value counts as nothing here. libofx, though, keeps unknown elements open until their parent closes, so thousands of siblings cost as much as thousands of levels of nesting.

So I'll keep a second stack, `leaves`, that runs parallel to `open` and starts with one entry for the top level outside every aggregate. Opening an aggregate pushes a 0. Closing back to index `at` resizes `leaves` to at + 1, so it always stays one longer than `open`. Every other tag increments the count on top, and I fail with a line-numbered error once it exceeds kMaxOfxElements, which I set to 100. Counting per aggregate, not over the whole file, is what lets a long statement with many STMTTRN aggregates through, since each one holds only a handful of fields. A flat per-file cap would reject real statements. I am also lowering kMaxOfxBytes to 8 MiB, which limits the work anything that still gets past these checks can cause. I still need to check that real statements fit within both caps.

Tests should cover three cases: an aggregate with 100 leaf elements is accepted and one with 101 is refused; many transactions in a row still import; and leaves placed at the top level before `<OFX>` are counted too. A closing tag that matches nothing must leave both stacks unchanged.